Several places (sign-in address handling, MIME header parsing, charset names, IMAP decoding, the web UI handler) each carry their own small helpers for trimming whitespace and changing ASCII case. They drift apart in which characters count as whitespace. One shared behaviour is wanted, so these inputs are normalised the same way everywhere and there is less duplicated code to keep in sync.

In the sign-in code, lowerTrimmed builds a string from crypto::trimSpace and then lowercases A–Z by hand. Elsewhere, the MIME parser has its own trimSpace using std::isspace, charset.cpp has a normalise that uses std::tolower, the web UI's trimSpace strips only spaces and tabs, and IMAP decode has upper, lowerCopy and startsWithI. Each copy makes its own choice about whitespace and case. I want one set of helpers in internal/base/text.hpp, namely trim and lowerASCII, with each call site using those. lowerTrimmed then becomes a single line, lowerASCII(wm::trim(s)). I write wm::trim in full, probably to avoid clashing with another name that is in scope there.

One edge case to check is whitespace. If trim uses a different character set from crypto::trimSpace, addresses padded with tabs, CR or LF could normalise differently. I still need to look at how trim defines whitespace. A test should pin down that an address with mixed-case letters and padding on both sides, including tabs and newlines, comes out trimmed and lowercased, and that bytes outside ASCII are left as they are.